Today the klv640ctl `level` command sets one channel per run. Anyone who wants to move several faders, say an input and the output, has to run the tool again for each one. That means separate connections and results that come back piecemeal. I want `level` to accept several CHANNEL VALUE pairs in one call and send them to each unit one after another, in the order given. The result should report every level that was set. Scripts that already read the single-level JSON fields must keep working unchanged.

At the moment `LevelJob::sendCommand` sends one `moveLevel` built from `m_options.channel` and `m_options.position`. `done()` then produces one line, "X set to Y", plus a flat JSON object with channel, name, level and position. The options now carry a list of `LevelSetting` in `levels`, so the job has to work through that list. I'll keep a counter `m_sent` and have `sendCommand` send the setting at that index and advance it. I'll also override `acknowledged()`: while more settings remain, it sends the next one and returns, and only after the last one does it hand off to `AcknowledgedJob::acknowledged()`. Sending one command per acknowledgement keeps the unit in step and keeps the order the user gave. Firing every command at once would make it unclear which acknowledgement answers which command. The counter also has to be declared and initialised to zero in the header.

For the result I'll join the per-level texts with ", " and always put a "levels" array in the JSON. When there is exactly one level, its fields also go at the top of the object, so existing consumers see the same keys as before. With several levels the top holds only the array, because a single flat set of fields would be ambiguous. `levels.first()` is only reached when the size is 1. The parser probably guarantees the list is never empty, but that still needs a check, since `at(m_sent++)` assumes at least one entry.

A test should check that N pairs produce N commands in order, with each sent only after the previous acknowledgement. It should pin the joined text, the single-level top-level fields alongside "levels", and the multi-level JSON that carries only "levels".